Animated toys must follow a fragile rule today: register as their node's animation-end callback, never drop their own first reference, and rely on the base toy to unhook them. Subscribing and unsubscribing should be self-contained, so the engine never calls back into a destroyed toy.

Right now `Toy::restOnFirstFrame` takes a callback and sets it on the main node. `Toy::~Toy` clears that callback before it removes the nodes, because the engine holds a reference to the toy through the node, and the node can outlive the toy. The header spells out the catch: an animated toy must keep its first reference and never drop it. The base class ends up knowing about a concern that only some subclasses have. A toy that registers itself somewhere other than `restOnFirstFrame`, as the test's ClipToy does, relies on the base destructor to clean up after it.

I will move this into a small mixin, `AnimationEndListener`, that replaces `IAnimationEndCallBack` as the base of Pinpoint, Doper, Switch, Clock, Flipper, SignalledCycle and the test's ClipToy. Its `listenTo` grabs the node and sets itself as the callback, and it first unhooks and drops any node it already listens to. Its destructor clears the callback and drops the node. Because it is a later base than `Toy`, its destructor runs first, while the node is still alive, and the grab keeps it alive anyway. `restOnFirstFrame` loses its parameter, and `~Toy` no longer touches the callback. Each toy calls `listenTo(node)` after `restOnFirstFrame()`; the ones not yet updated still need a look. The existing test, with its end handled once per clip and never after the toy is gone, should pin this down.